The BGM, window and game settings writers each carry their own copy of the same final step. That step turns the INI into text, writes it to disk without damaging the old file, and reports "%s に書き込めません" on any failure. I want one shared piece of behaviour for this, so the three writers cannot drift apart and future writers get the same handling.

WriteBgmSettings fills a SimpleIni and calls ini.Save(out). If that returns a negative value it throws Exception(Format(Tr("%s に書き込めません"), path)). Otherwise it calls WriteFileSafely and turns any EStreamError into the same Exception. WriteWindowSettings and WriteGameSettings repeat this block word for word. That is why each file includes Exception.h, Format.h and Translate.h. I will move the block into a single function next to WriteFileSafely in the safe-file unit. It takes the path, a flag saying whether the INI text was made, and the text, so the SimpleIni type stays out of the shared header.

With the block gone, this file no longer needs Exception.h, Format.h or Translate.h. GameSettings still uses Tr elsewhere, so it keeps Translate.h and Fatal.h. The safe-file source now needs those headers, which is worth checking.

There are two edge cases. A failed Save must still throw without touching the disk. A stream error must still come out as the same translated message, with the old file left intact. Tests should cover both failure paths and the message text, and a successful write should not throw.